Removing an element from a group can misbehave when the element passed in is a reference to the group's own stored entry. That entry is freed part-way through removal, and the code then reads the dangling reference. Removal should work no matter where the caller's element reference points.

Today `release_element` takes `element` by const reference and calls `group.elements.erase(element.guid)` first. If a caller passes a reference into `group.elements` itself, the erase destroys the referenced object. Everything after it that reads `element` is then reading freed memory. `remove_element` has the same problem. It forwards the reference and then uses `element.guid` for `dm_sm->delete_element_row` when the position is nonzero and `db_open` is set. I could instead audit every caller and make each one pass a copy. That is fragile, though, and the guarantee belongs in the function itself.

So I take a local copy of the element on entry in both functions. The copy in `remove_element` is needed too, because by the time it builds the row-delete call the reference may already be dangling. The `position == 0` early return stays as it is. A test should remove an element by passing the group's own entry from the map, then check that the element is gone and the right guid's row is deleted. Running it under a memory checker would show whether any freed memory is still read.